When the user quits and picks "Discard Changes" at the review prompt, the discard is only aimed at the front document. A document whose analysis is still running, or one showing a sheet, is not dealt with reliably. Quitting with discard should close every document without further questions. A running analysis has to be stopped and finished before its document closes. If a document is asking the user something, it should come to the front and the quit should stop there.

Today AttemptQuit handles the discard reply by calling SetQuitting(true, true) and then front->AttemptClose(false). It relies on the document's own close to stop a running analysis and to refuse while a sheet shows. That spreads the behaviour across each document, and nothing makes sure the task has really ended before the close. I want the document interface to expose what is needed directly: IsTaskRunning and StopTask, IsAsking, and a plain Close that drops changes. I also want a DiscardAllForQuit entry point, plus IsDiscarding, that works from the event loop. On each pass it asks a running task to stop and waits for it to end. It closes idle documents. When it reaches one that is asking, it brings that one forward and ends the quit.

The fake test document's StopTask counts the request and lowers a counter, so the test pins that StopTask is requested repeatedly until the task ends, three times for three passes. Close must never run while a task runs or a sheet shows. The sheet case must leave the asking document in front, made current once, with IsQuitting false. SpendTime now clears the quitting flag once the documents are gone. The existing discard test needs to pump the loop before its expectations.